The profile-script tool publishes more than it should. Its internal pieces (the script parser, the parsed-command and field records, and the formatter for a "read" result line) are visible to the rest of the program, when outside code only needs to run the tool against a backend. This invites accidental dependence on details that should stay free to change. I want those pieces private to the tool's implementation, with the tool's output unchanged. The read-formatting code should also be shorter and easier to follow.

Right now `ParseScript` and `DescribeRead` sit outside the anonymous namespace, and the command and field records they use probably come from the header, so other code can reach them. `RunTool(argc, argv, backend)` is the only real entry point. I plan to define the small `Field` record (a null flag and its bytes, with `Get()` returning either nullptr or the C string) and `Command` (a name plus its fields) inside this file's anonymous namespace. I will also move the anonymous namespace's closing brace down past `DescribeRead`, so both helpers get internal linkage. The matching declarations in the header probably have to go too, and I still need to check whether anything else includes or calls them.

`DescribeRead` builds "read COUNT " and then adds the first min(size, count + 2) bytes of the buffer as uppercase hex, two digits per byte, using a hand-written nibble table. Calling `std::snprintf` with "%02X" on the byte cast to unsigned char, plus `std::min` for the bound, gives the same text in fewer lines. I need `<algorithm>`, `<cstdio>` and `<vector>`. The cast matters because a plain char can be negative, and without the cast the output would not be the byte's two digits. I keep `count + 2` exactly as it is, so the output does not change, including its behaviour when count is very large.

Any tests that call `ParseScript` or `DescribeRead` directly will stop linking. They should probably run `RunTool` against a fake backend and check the output text instead. Those tests should fix the hex output for bytes at 0x80 and above, the cases where size is smaller than count + 2 and where it is larger, and the first line that `ParseScript` reports as malformed.